Several bill-entry forms (settlement, supplier receipt, supplier payment, stock check-in) each hand-build the same top column: a margin-free, spacing-free vertical layout with a 36-pixel "Panel1" tool bar on top. The copies can drift apart. The shared layout header should offer this tool-bar column once, so every form gets it identically.

Today each form's buildFace creates a QVBoxLayout on itself and zeroes its margins and spacing. It then creates a QFrame named "Panel1" with a fixed height of 36 and fills it with its row of buttons through ui::place. Only after that does it add the panel to the column. SettlementForm, TSupplierGet_F, TSupplierPay_F and TChkIn_F repeat this word for word. The header already has gridOf, which builds a margin-free grid on first use, so a column helper fits next to it. I'll declare it here, forward-declaring QFrame and QVBoxLayout, and define it in the layout source file.

The helper has to hand back both the column and the panel. Each form stores the panel in its own member (Panel1), so I take a QFrame*& rather than returning a pair. The panel goes into the column before the buttons are placed. That is harmless, because ui::place only fills the panel, and panel order in the column is unchanged. Each form drops its trailing whole->addWidget(Panel1) and keeps using whole for the panels below. A test should check on one form that the panel is named "Panel1", is 36 pixels high, and sits first in a layout with zero margins and spacing.